The marks test for S and G draws the maze through a hand-built painter surface and checks the caption with a separate notes helper. Printed or exported pages go through a different path, so the test can pass while the real page is wrong. The test should draw through the same entry point that exported pages use and check the full caption a page actually carries: the maze name, plus the note about the blue squares only when the letters are too small to be drawn.

Right now the test wraps a QPainter in a PainterSurface with WindowFont and calls DrawPicture with the CellGeometry it computed itself. It then compares `letters` against `MarksNote(maze.size).isEmpty()`. Both halves skip the page code. If the page computes its geometry differently, or builds its caption another way, the test has no way to notice. I want it to go through the export header instead. I take the maze as a picture shape with PictureMazeOf, paint it with PaintPicture into a QRectF of the same `square + 1` extent, and ask PageCaption for the text of a page titled "X" with the answer hidden. I still paint with Answer::Shown, because the image read needs the marks.

The expected caption is "Maze X" when letters fit, meaning `g.cell - 3 >= kSmallestOutlineLetter`. Otherwise it is "Maze X" followed by the " · S and G: the blue squares at the top left and bottom right" note. Spelling out the whole string pins both the separator and the wording, not just whether a note is present. I keep the local `g` for reading pixels back. That assumes PaintPicture lays the maze out with the same CellGeometry for that rectangle, which still needs a check in Export. The include for qt/paper/Export.h has to be added. The PainterSurface and WindowFont includes may now be unused here, and I need to check whether other tests in this file still use them.